The editor's rack still runs on placeholder code. The module entries are empty, so the rack has no module panels and shows only blank slots. There is also no module shelf, no jack lookup and no look menu. The real rack slots are needed so racked modules appear with their panels and cables can find their jacks. The editor frame test must still describe the component tree correctly once panels exist.

The frame test for the component tree expects a fixed 27 children in the content component. That count holds today only because the placeholder rack builds no module entries, so no panels are ever added. Once the real rack code fills moduleEntries and adds each racked module's panel to the content, the count grows with the cabinet layout. The fixed number would then fail for reasons unrelated to the editor frame.

I'd rather not pin a new fixed number tied to the default layout, because that would break every time the default patch changes. Instead the test counts the entries whose panel is non-null and expects 27 plus that count. The message "besides the racked modules' panels" says what the extra children are. An entry with no panel is one that isn't racked, and it adds nothing. The ordering checks relative to the overlay stay as they are. Other tests that relied on the rack being empty need to clear the cabinet layout themselves, as the cable editing setup now does.